The page generator writes item names, box titles, condition values and HDL parameter texts into the generated C++ by wrapping them in bare double quotes. A quote, backslash or percent sign in the description produces broken code. A checker of the description also cannot tell the author which file line an item, its type line or a given key came from. Names should always come out as valid C++ literals, and each item should carry its source lines so problems can be reported where they occur.

Today PageItem's constructor sets mQuoted by putting double quotes around the name, and the header documents Q as "the name between double quotes". Several places that emit text into generated code do the same with "\"%s\"". I want Q to be a proper C++ string literal built with CppLiteral, and I'll update the comment to match. The reader already knows line numbers through LastReadLineNumber, but nothing keeps them once DoParameter has built the item. So I'll add an ItemPlaces struct to the header holding the item line, the type line and one slot per key in an array of size kItemKeyCount, where 0 means the key line is absent. PageItem gets an mPlaces member that DoParameter fills before handing the item to the check.

The default comes from "Default:", falling back to "Constant:". So DefaultLine() should apply the same choice, picking Default unless its value is empty, so a report points at the line that actually supplied D. The header needs <array>, which it probably already pulls in through ItemKeyValues; that needs a look. A test should cover a name containing a quote, a backslash and a percent sign and check that the emitted literal compiles. It should also check that DefaultLine returns the Constant line when Default is absent, and 0 when neither is present.